Negative integers streamed into tag text in the RTF generator come out as a stray wrong character instead of a number. They should appear as a minus sign followed by their digits, so any negative value in the output reads correctly.

TagText's integer operator writes digits recursively. It recurses on n / 10 only when n >= 10, then appends QChar(u'0' + n % 10). For a negative n the recursion never runs, and n % 10 is zero or negative. So anything from -1 to -9 becomes a character just below '0' in the code table, and larger negatives become a single character worked out from their last digit alone. The simplest fix sits in the same operator: when n < 0, stream a QLatin1Char('-') and then the negated value. The existing digit logic then handles the magnitude unchanged, and I avoid switching to QString::number, which would change how the class builds text. A test should check that 0, 7, 42, -5 and -123 render as "0", "7", "42", "-5" and "-123".

While in GenerateRtfMatch, I also rename the cell lambda's parameters to clubSuffix and pageName and split the lambda over several lines. The parameter names then say which argument feeds the club block tag, like "[1n7]", and which feeds the international page tag, like "[pNo7]". The behaviour of the lambda does not change.